The palette test PaletteScreenInEveryDisplayFormat also checks 16-bit and 32-bit direct-colour framebuffers. Those checks have nothing to do with palettes, so a failure there looks like a palette failure. The palette test should cover palette screens only. Direct-colour conversion should still be tested, but on its own.

Today the test loops over display formats for a palette screen. At its end it builds an rgb24 DisplayFormat (masks 0xFF0000, 0xFF00, 0xFF, 3 bytes per pixel). It then calls convert_pixel_line with a nullptr palette on one 16-bit pixel {0xB3, 0x12} and one 32-bit pixel {0x9A, 0x56, 0x12, 0}. It expects {0x9C, 0x55, 0x10} for the 5-6-5 case and {0x9A, 0x56, 0x12} for the 0xRRGGBB case. That path never touches a palette, so it does not belong under this test's name. It also shares a test body with the palette loop: if the direct-colour part breaks, the report points at palette handling.

I will drop that block so the test ends after the palette loop. Nothing in the palette loop depends on it, since it declares its own local out vector. The direct-colour expectations still matter. The 5-6-5 widening in particular pins how 5- and 6-bit channels scale up to 8 bits. They should survive as a separate test, or be covered by the other changes, and I need to check that they are before dropping them here. Otherwise 16/32-bit conversion loses its only coverage in this file.